A scan by content is slow because every file's size in KB is read from its MP3 headers before any content is compared, and that header read costs most of the scan. Most files can already be ruled out by a cheap first look at the start of the part that would be digested: a file whose part starts unlike every other file's can never match. Sizes, bitrate and duration should be read only for files that may still meet another. The exception is the listing of files without a match, which still needs every file's size. The words that can meet must stay the same.

Today `SetWords` calls `SharedSizes` over all files first, so it depends on each file's `Size()` already being loaded. The engine's `InfoReadAhead` arranges this by asking for `ikBasic` whenever the comparison is `ctContent` and the result type is `<= rsNegative`. Only after lone sizes are dropped and held window digests are taken does `GroupByPartStarts` start a `TBWReadAhead` with `ReadFirstLook` for each remaining file. So the expensive header read runs for every file, and the cheap first look runs afterwards on fewer files. I want that order reversed.

My plan is to take the first look at every file first, except one whose model already holds a window digest, and to store the result on `TToRead` as an optional look. I then drop the files whose part cannot equal another's, read sizes only for the files left, and only after that run the existing lone-size filter and grouping. `GroupByPartStarts` then reads the stored look instead of starting its own read-ahead, so no file is looked at twice. Its key becomes the size followed by the same part key I use for the early filter: the whole-file flag, the length and the start hash. Sharing that tuple keeps the two steps consistent. I also pull the held-digest test into a small helper, because three places now need it.

The early filter has edge cases. A part compared whole meets only parts of exactly its length with the same start, and the key covers that. A window digest held in the model, as an Mp3 List keeps for a disc that may not be present, may equal any window whatever its start. If any such file exists, every window-type part must survive, but whole-file parts need not. A file that could not be looked at, for example because it has gone, stays in. Its part is read again later and it is counted as unread there, so dropping it early would quietly lose that report. Held-digest files have no look and also survive, since they are what keeps the windows alive. I run the look only when `SkipLoneSizes` or `SkipDistinctStarts` is set. The filter itself applies only under `SkipLoneSizes`, because with that off every file must still get its word.

The size read goes through `TBWReadAhead` with `TBWMp3File::ReadInfo(path, ikBasic)`, skips files that already have `ikBasic` loaded, and stores the result with `StoreInfo`. `SharedSizes` becomes a template over the element type so it can work on the `TToRead` list. In the engine, `InfoReadAhead` should then ask for `ikBasic` only when the result type is `rsNegative`. That listing shows every file with its size, while other content scans now read sizes themselves. Whether every other result type is happy without pre-read sizes still needs a look.

On the digest side, the window-containment condition is written out twice, once in `OpenWindow` and once in `LookAtContentPart`. I factor it into one helper and move `WindowStart` above it. Behaviour should stay the same, since both call sites keep their fallbacks. The header comment for `SkipLoneSizes` and `SetWords` should say that files whose part starts apart are left wordless without their size being read, and that files that may meet get size, bitrate and duration.

A test should list the files whose `ikBasic` remains unloaded after `SetWords` and pin that set exactly. With every file present, it should hold the files whose starts stand apart and the lone size. Removing a window file or a short file must not change that set, because a missing file blinds no other. With a held window digest, a file whose window starts apart still gets its size read and ends up with the same word as the holder.